Buttons whose title ends in the " ↗" arrow, which marks a link that leaves for a web page or mail, have that arrow read aloud by screen readers when they take their name from their text. The arrow is a visual hint only. Screen readers should hear the title without it, and the same rule should hold everywhere a title with the arrow is spoken.

Today setLiteralText decides that a button is named by its text when its accessible name is empty or equals button->text(). If so, it copies the new text verbatim into the accessible name, so " ↗" goes to the screen reader too. Elsewhere the account menu works around this itself with accountRowTitle().chopped(2), which assumes the arrow is exactly two characters. I want one shared helper in the Kit, declared in the header, that strips the trailing " ↗" only when it is really there and otherwise returns the title untouched. setLiteralText should use it, and the account menu should call it instead of its hand-written chop.

There is a subtlety in the "named by text" test. Once the arrow is stripped, a text-named button's accessible name no longer equals its text. So the comparison must be against spokenTitle(button->text()), or the next setLiteralText would treat the button as custom-named and stop updating its name.

A test should cover these cases:
- a title with the arrow loses it, while "&" survives;
- a title without the arrow is unchanged;
- renaming a text-named button keeps following the new text;
- a custom accessible name is left alone.